When a batch copy is killed partway (crash, power loss, forced quit), the hidden temporary files it was writing stay behind in the destination folder. They take up space and hold half-copied data, and the app never mentions them. After a batch finishes, the user should be told if the destination still holds such left-overs from an earlier interrupted batch and be offered to move them to the Trash. Any that cannot be moved should be reported by name, with the reason.

Right now `runSlotBatch` runs the batch, records it for undo, and passes `Texts::batchReport` to `endLongCommand`. Nothing ever looks at the destination for partial temporaries. A copy that was killed leaves its temporary file there for good. The preview already tolerates such a file (the new test row with a `.mavelor-…` name), but nobody offers to clean it up.

The check belongs after `batch.run()`, because by then this batch's own temporaries are gone or renamed. I only count files older than this batch, so I take a nanosecond timestamp just before the run and pass it, together with `planDestination(batch.plan())`, to a scanner of left-over temporaries. The scanner probably lives with the folder-scan code. Anything newer could belong to another process still copying, so the age cut-off matters. I join the question to the batch report in one Yes/No message box so the user sees only one dialog.

If the user agrees, each name goes through `moveToTrash`. The failures and their `Result`s then replace the report through `Texts::leftOversNotTrashed`, which returns an empty string when everything went. An empty report probably means `endLongCommand` stays quiet. If the user says No, the loop runs over an empty list, so the report also ends up empty, because the user already saw it in the dialog. Texts needs the two new strings, using the existing `ReportedNames` cap and `more()`. Tests should create an old temporary in dst, run a batch, answer Yes, and check that the file is in the Trash. They should also cover No, and a temporary newer than the batch start, which must not be listed.